The time and date column parsers each keep their own hand-written "last text read and what it gave" cache: a flag for whether anything was read, a flag for whether it matched, the text and the value. The two copies are the same logic written twice, so any fix to one can be missed in the other. I want a single shared last-value memo that both use, with parsing behaviour left exactly as it is.

Today the TimeColumnData constructor checks `haveLast` and compares `lastText` with the cell text. On a miss it runs `matchRegex` against `check`, and on a match it calls `parser.reparse` and stores `LMTime(parser)` in `lastValue`. It then records the text and sets `haveLast`. The value is copied into `value_` only when `lastMatched` is true. The date column does the same with LMDate. Neighbouring records mostly repeat the same text, which is why the memo is there at all.

I'll pull this into a small templated holder, `LMLastParsed<T>`, in its own header under values/. It has a `get(text, parse)` that returns a pointer to the cached value when the text matches the last text and the last result matched. On a miss it calls `parse(text, value)`, stores the boolean result with the text, and returns the pointer or nullptr. The column code then passes a lambda capturing `p` that does the regex check, the reparse and the conversion. That keeps the format-specific work at the call site and leaves only the caching generic.

A failed match must be cached as well, so a repeated non-matching text does not rerun the regex. An empty text never reaches the cache because the constructor returns first.

Both the time and date files need the new include and the same rewrite. Tests should cover a matching text, the same text again, a different text, and a repeated non-matching text that leaves `value_` at its default.